The export-pfr batch command's summary line reports totals as "insurance part" and "funded part". That wording is awkward and should read "insurance share" and "funded share" instead. The test that checks the command's output must expect the new wording so the two stay in agreement.

Today exportPfrCommand prints a summary line after the file paths, before any "left out" lines. It gives the count of exported employees, then "insurance part" followed by insuranceTotal, then "funded part" followed by fundedTotal, both formatted with two decimals. The test TheButtonWritesWhatTheBatchCommandWrites asserts exit code 1, because some employees need their data mended. It then checks that the output contains "insurance part 31500.00, funded part 8550.00". I want the word "share" in place of "part", so I am changing only the two labels. The amounts, their formatting, and the "left out" lines stay as they are.

The test matches the label text directly, so it has to change with the command. It should expect "insurance share 31500.00, funded share 8550.00". It still needs to pin down the totals and the left-out line for Егоров. Other tests, scripts or docs that quote the old phrase probably need a look too.